The cursor drag builds its slack-rope constraint row inline in CursorController::Drag. The player's grab needs the same kind of rope to hold bodies, and it should not copy that code. The rope behaviour needs to live in one shared place in the constraint code so both drags act the same way.

Today CursorController::Drag fills the row by hand. It sets the bodies, and the bounds run from -kUnboundedMultiplier to 0. It measures the offset from the target to the grab point. When the distance is within kSlack, the direction is zero. It then calls BuildLinearConstraintRow with the error past the slack and a zero rA, since the anchor sits on the cursor body. I am moving this into the constraint module with the signature BuildSlackRopeRow(row, bodyA, anchorA, bodyB, anchorB, slack, beta). The grab is also a rope, so one builder is better than a second copy of the direction and slack logic. The builder works out rA as anchorA minus bodyA's world centre of mass. The cursor used a zero rA, so the cursor body's centre of mass probably needs checking. The zero-direction guard also covers anchors that coincide.

For the rest of the work, the constraint source has to include RigidBody.h. The cursor file loses its use of <algorithm>, and the declaration goes in the header. A test should check three things. The row is inert within the slack. Past the slack its bias is -β·max(distance − slack − slop, 0). Anchors that coincide give a zero Jacobian with no NaN.